When an A‑tSNE embedding was computed on one set of files and the file list then changes (one file dropped, another added, the remaining one shifted to a different row), a scatterplot view opened afterwards on that embedding can attach points to the wrong sample row. Each point should be drawn under the row of the file it actually came from. Hiding that file's row should then hide all of its points, and files the analysis never used should contribute nothing. Without this, a view can show events under the wrong sample.

The fixture's setup opens f0, f1 and f2 through the dialog, fetches the `UI_Interface` from `MCV_DataRegistry`, asserts that a view exists, then connects to `analysisUpdatedSignal`. That slot increments `updates` and hands the count to `onUpdate`. The hookup sits inside the setup's own open sequence, so a test that needs a different sequence (compute on two files, then reopen a different pair) cannot reuse the counting. I'll move the signal hookup into its own fixture method, `watchUpdates`. The default setup calls it after asserting the view, and a test can call it once its own files are open. The view assertion moves ahead of the hookup, which changes nothing for existing tests.

The scenario I want pinned down: compute on f0 and f1 for 20 iterations, then open f1 and f2. f0 disappears, f1 moves from the second row to the first, and f2 is new. While the restart triggered by the second slide‑in button is running, at update 5, I trigger `actionScatterplotView` to open another view. That action is in no menu, so the test triggers it by object name. The likely fault is that a view created at that point resolves a point's sample by its position in the analysis's original file list, not by matching it to the current rows. If so, f1's events would land on row 1 (now f2) or be treated as belonging to f0.

I'd rather check this through what is rendered than through the internal mapping. That mapping is exactly what may be wrong, and the pixels are what the user sees. I'll make the new view floating and resize it to 400×400 so the framebuffer has a real size. Then I count pixels that differ from the corner pixel; f1 keeps a light colour, so any pixel off the background counts. More than 10 drawn pixels means f1's events appear. Next I click the first checkbox in the sample panel and expect exactly zero. That holds only if every drawn point belongs to row 0. f0 is gone and f2 was never in the embedding, so nothing else may remain.

Edge cases: the panel must have exactly two rows, f1 and f2, so I assert that before clicking. `updates` must reach 20 to confirm the restart ran to the configured iteration count. Stdout is captured around the run to keep the log quiet. The fix in the view or data layer itself still needs a look where the view's sample indexing is built.